The per-cell colour cost in LevelSolver is written out twice, once in scoreScalar and once in evaluateNearEdge. Each copy checks the alpha byte, adds MissingCost when a cell has no colour, and otherwise adds the squared RGB distance against the wanted neighbour colour. Because the two copies are identical, any change to how a cell is scored has to be made in both places or the two scoring paths will disagree. The cost should be defined in one place, and scoring results must stay exactly the same.

Right now scoreScalar and evaluateNearEdge each score a neighbour cell the same way. scoreScalar reads the cell through origin[linear_[i]]. evaluateNearEdge reads it from grid.colours() when grid.contains(x, y), and uses 0 otherwise. Both then look at the top byte. If it is zero they add MissingCost. If not, they unpack red, green and blue from bits 16, 8 and 0 of the cell and of colour_[i], and add the sum of squared differences. Both check against best_ after every cell. scoreScalar does so only when stopAtBest is set, and evaluateNearEdge always does.

I'll move the per-cell computation into an inline function in the anonymous namespace that takes the packed cell and the wanted colour and returns an int. Each loop then becomes a single addition followed by its existing early-out. I'm keeping the early-exit checks in the callers and not folding the whole loop into one helper, because the two loops get their cells differently: one uses a precomputed linear offset, the other does a bounds-checked grid lookup. Their stopping rules also differ. Sharing only the cell cost removes the duplication without making those paths any more alike than they are.

A few details need care. The wanted colour's red channel is taken as wanted >> 16 with no mask, the same as the current code. This probably assumes colour_ entries have a zero top byte, and I'll keep that exactly as it is so results don't move. Out-of-grid cells in evaluateNearEdge still arrive as 0, so they still cost MissingCost. MissingCost has to be reachable from the anonymous namespace as LevelSolver::MissingCost, so I need to confirm it is public or otherwise accessible there. Other scoring paths in the file, such as any SIMD variant of scoreScalar, should be checked for the same formula. For tests, I'd pin down identical totals from scoreScalar and evaluateNearEdge on grids that mix missing cells, partly out-of-bounds neighbourhoods and known colour differences, including the early return when sum reaches best_.